The keyboard display manipulates the MIDI output's internals directly. It zeroes the output's key strike times itself, and it builds raw note-on status and data words to sound a clicked key. The MIDI output should own that state and its message encoding, so callers ask for what they want and cannot corrupt it.

Right now the keyboard display reaches into the MIDI output in two places. The resetKeyboardStates hook assigns an empty value to s_.midi().keyStrikeTime, so it depends on that public member and on its layout. clickKey builds a status with midi::noteOn(channel), puts the note and kClickVelocity into mutable longs, and passes them to EnvoyerMidi. That call takes its arguments as non-const references, which is why the locals exist at all. The scheduler and the synth window have the same pattern, and the output's members are becoming private with trailing underscores, so these direct accesses will stop compiling anyway.

I'll make the display ask the output for intent instead: clear the strike times, and play a note on a channel at a velocity. I could keep EnvoyerMidi and only tidy the locals, but that leaves status encoding with the callers, and it stays tied to whatever staff the output currently has selected. The channel arithmetic here, which adds 2 in organ mode, stays in the display because it is a display decision. A test should pin down that a click still sends a note-on on the computed channel with kClickVelocity, and that starting play still clears the strike times, so quick repeats show in blue again.